Releasing the firmware-upgrade lock for a reader that has already been unplugged logs an error saying the index could not be translated to a device ID. The reader took its lock with it when it left, so there is nothing to release. The unlock should stay quiet, and no error should end up in the log.

Today unlockFirmwareUpgradeLock asks GetDeviceHandle for the index. When the handle is negative it logs QLOG_ERROR "Unable to translate to device ID" and returns without touching the port. The early return is correct, because no reader means no lock. The error level is what's wrong. A caller that unlocks after the reader has gone is doing something normal, and an ERROR line misleads anyone reading the logs. I'll keep the early return and downgrade the message to a debug note saying there is no reader and no lock to release. The unlock path then matches lockFirmwareUpgradeLock, which already reports this case as Gone rather than as a failure.

The facade test already empties entry 3 and checks that locking it returns Gone without reaching the port. Right after that, I'll unlock index 3 and check two things. First, device.unlocks() still holds only the earlier unlock of 4, so the port isn't called. Second, the log has no ERROR line mentioning unlockFirmwareUpgradeLock.